When the list handed to the keyed list model repeats a key, the model resets instead of updating row by row. This happens in practice, for example when the NAS sends the same task twice. A reset throws away the view's selection, current index and scroll position, so the user loses their place over one duplicate entry.

Lists with repeated keys should be followed like any other: rows that stay keep their persistent indexes and selection, including when the list is also reordered, and when the duplicates go away again. Resets should only happen when going to or from an empty list.

Today updateRows builds newPos by hashing keyOf of each incoming row. If the hash ends up smaller than the list, the new list repeats a key, and the code calls resetTo. While mapping old rows to targets, a second old row landing on an already taken target means the old list repeats a key, and that also resets. The class comment says this outright: with a repeated key there is nothing to follow rows by. The cost is a modelReset, which clears the QItemSelectionModel and the current index in every attached view.

Duplicates do still carry enough to follow rows by. Within one key, the first occurrence in the old list can stand for the first occurrence in the new list, the second for the second, and so on. If each key is paired with its occurrence number, as a std::pair of key and count, every row gets a distinct key and the existing merge works unchanged. So I am moving the merge body into a member template, mergeByKeys, that takes precomputed old and new key lists and returns false where it now resets. updateRows computes the plain keys once, tries them, and only if that fails builds the numbered keys and runs the merge again. The second run cannot fail, because numbered keys are distinct by construction, so its result can be ignored.

I could number keys on every update. That would add a hash pass and pair keys to the common case, which has no repeats. Trying plain keys first keeps the usual path as cheap as before, since keyOf is now called once per row, not once per lookup. Both paths stay linear. It also matters that mergeByKeys detects repeats before m_merge.emplace() and before any begin/end signal. A false return must leave the model untouched, so the retry starts from clean state.

One spot relies on keyOf of a row directly: the out-of-order branch maps each persistent index to its final row with newPos.value(keyOf(m_rows[i.row()])). With numbered keys, a row's own key no longer identifies it. So while rows are placed into m.out out of order, I record each row's final position in finalPos: the old rows moved across get their target, and the arrivals appended at the end get their incoming index. The persistent index mapping then reads finalPos by row, which works for both key kinds. changedRows is declared inside the merge, and the function returns true after both the layoutChanged path and announceChanged.

Edge cases: an old list with repeats and a new one without (numbered old keys, where the n-th copy with n above zero simply leaves), and the reverse. Reordering combined with repeats also has to work, which goes through the finalPos path. Empty lists still reset before any keys are computed. std::pair needs a qHash overload for QHash; Qt probably provides one, but I should confirm it builds for the key types in use.

Tests: the old test that expected resets on repeated keys becomes one that checks only the empty transitions, with three resets. A new test, run under QAbstractItemModelTester in fatal mode, selects the row with key 3 and sets a list with key 1 doubled. It checks that the selection and current index move to row 3. It then reorders with the repeat and changed text on the second copy, checks the rows and that the selection is at row 0, then goes back to unique keys. Across all of this, only the first set may reset. The class comment also changes to describe the n-th-row rule.